Two benchmarks each carry their own copy of the code that builds the large synthetic cache under VELTRANO_BENCH_DIR, or /tmp/veltrano-bench-search when it is unset. The copies must agree on the spec, the stamp text and the directory layout, or one benchmark throws away the cache the other just built. That cache takes a long time to generate. Both benchmarks should get it from one shared place, so they always agree and reuse each other's work.

Right now programFolder() here holds a static lambda. It reads VELTRANO_BENCH_DIR, fills a SynthCacheSpec (5000000 entries, 100000 folders, 100 nodes, 0.1 largest-node share, 0.05 Chinese names, seed 1) and compares the first line of base/stamp with a formatted stamp string. If they differ, it wipes the directory, regenerates Cache/ and names.txt, and writes the stamp plus a stats line. The search benchmark has a near-identical benchCache() with the same spec and stamp. It also parses the stats line with sscanf and regenerates when that parse fails. This file's comment already says the two layouts must match so that each reuses what the other made. Keeping that agreement by hand across two copies is fragile. A spec change made in only one of them would make the two benchmarks keep regenerating each other's multi-million-entry cache.

I'll move the search benchmark's version into a shared benchcache.h under a bench namespace, since it is the fuller one: it returns root, names and stats and checks the stats line. programFolder() then reduces to bench::benchCache().base plus a trailing slash, so the shared struct also has to expose the base directory. The search benchmark switches to using-declarations. This file probably no longer needs its own <filesystem>/<fstream> use or the synthcache include, but that is worth a look. To check the result: running either benchmark after the other should reuse the stamp and not regenerate, and the folder passed on here must still end in "/".